Opening the group editor converts every directory entry's name and mobile to display text up front, even though the lists only ever show a screenful. The group editor benchmark should measure the realistic cost of opening the editor, not a full conversion that nobody sees.

The benchmark's fake form, ListForm, takes two vectors of GroupLine in ShowLists and only records their combined size. That was enough while the flow converted every entry before calling ShowLists, because the vectors already held finished QStrings. The form interface now hands over lists that convert a line's texts only when it is asked for, so the fake must take the new list type. If it then only counted sizes, the benchmark would convert nothing and understate the cost. The scripted test form converts every line, but copying that here would bring back the full conversion the benchmark should leave out.

So I'll have ListForm do what the dialog's table models do on first paint: ask for the first screenful, which I take as 20 rows, of both the members list and the recipients list. I'll wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the work. The bound has to stop at the list's size, so short or empty lists are handled. The benchmark should still build and report a figure that covers reading the directory plus that first screen.